Tests that drive a job through the test helper can only inspect its signals after the job has finished. Some tests need to react to a signal while the job is still running, on the worker thread, at the moment it is emitted, for example to intervene mid-run. The helper should allow that.

Today run_job runs one job on the worker thread to its end and hands back a RunResult with every signal it recorded. Its only optional hook is a VirtualClock pointer that stamps each signal with the virtual time. A test therefore sees signals only afterwards and cannot act while the job is still in progress. I will add a trailing optional parameter, a std::function taking the signal's text as a const std::string&, defaulting to nullptr. That needs the <functional> include.

Putting it last with a default keeps every existing call site valid. I prefer a plain callback to a new result type or a subclass because tests only need to observe the text and then act. The callback runs on the worker thread, and the comment says so, so callers must keep it thread-aware. The implementation still needs a look. It should call watch only when it is set, and it should call it for every signal, in emission order, whether or not a clock is given. A test should check that watch sees the same texts that end up in RunResult, in the same order.